Whatever I change in the local cache through the SQL debug window should stay on this device and keep working there. It must not go up in the cloud snapshot, and other devices should keep showing the cloud's rows. Separately, the splitter can collapse the SQL memo too far, and it should stop at a usable height.

Today ButtonSQLClick in TFormSQLDebug takes the text from MemoSQL and runs it against the query's connection, or against DataModuleMain->FDConnectionLocal when the query has none. Nothing marks that run as a local edit, so the connection has no record of which tables the statement touched. The cache's snapshot therefore cannot leave those edits out. The connection is gaining an authorizer that records the tables written while a LocalEditScope is alive, and exposes them as LocallyEditedTables. So I only need to hold a LocalEditScope for the length of the click. I place it before the try block so it also covers the read-only check and the run itself. ReadOnlySqlCheck opens its own exempt scope, so statements prepared only to be inspected are not counted as edits. A scope bound to the click is better than tagging tables by hand, because triggers and statements that touch several tables get caught by the authorizer anyway.

The splitter is set to setChildrenCollapsible(false), but the memo has no minimum size. Setting a minimum height of 20 on MemoSQL gives the splitter a floor to respect. Tests should check two things. Dragging the splitter fully toward the memo leaves it at exactly 20 pixels high. An edit made through the SQL window works locally, stays out of the uploaded snapshot, and another device sees the cloud's rows instead.